When NoiseMeasurements.txt is a symbolic link into another folder, such as a synced one, "delete all" currently renames the link itself to the backup name. That breaks the setup: new records no longer go where the link led. The link should survive "delete all", as it survives every other change to the database.

Today DeleteAllNoiseRecords renames FileName to OLD_NoiseMeasurements.txt beside it. When the name is a symbolic link, rename moves the link rather than the file it points at. The backup becomes a link to the live file, the database name disappears, and the next append probably creates a plain file in the program's folder instead of in the synced one. Other changes already go through WriteFileReplacing, which writes through a link, so only "delete all" breaks it. I check with lstat and S_ISLNK. For a link, I copy the bytes into the backup with CopyFileBytes and then empty the target with WriteFileReplacing(FileName, ""). For a plain file I keep the rename, because it is atomic and keeps the file's own bytes.

The copy-then-empty path is not atomic. A failure after the copy leaves the records in both places, and I accept that. Both paths keep the Faulted("move") hook and share one failure message. The header comment needs to describe the link case. The test should check several things: the name is still a link, the backup is a regular file holding the three records, the target is emptied, and a later append lands in the target. It should also run a record deletion and a restore through the same link.